The lanes estimation path spends more time than it should moving work around between each sales point's alpha and beta searches. Every finished alpha search goes back to the shared pool, and a per-sales-point buffer holds the beta search's input until some lane picks it up again. That costs extra locking, extra copying and extra memory per sales point, and the lanes path's speed-up over the plain path suffers for it. The lanes path should carry on from alpha to beta with less of this overhead and give exactly the same results. The timing comparison should also be steady enough to show the gain.

Today the pool keeps one entry per sales point, and each entry is either an alpha search or a beta search for the current period. `Stage()` orders them as `period * 2` plus one when `betaSearch` is set, so the searches furthest behind run first. When an alpha search ends, `FinishAlphaSearch` records the result and fills `work.betaInput` with |demand − forecast| for every period from `first_` to `t`. The entry then goes back through `Exchange`. Later some lane, possibly on another thread, pops it, and `TakeNextSearch` copies `betaInput` into that lane's input column one value at a time. So each period of each sales point costs two mutex round-trips, and the beta input is copied twice. Each sales point also carries a vector of `kPeriodSlots` doubles that exists only to carry that input across the hand-off.

The lane that finishes the alpha search already holds everything the beta search needs. Its output column is the last alpha trial's series, and its input column can be overwritten at once. So I will have a lane run the alpha search and then go straight into the beta search of the same sales point and period, without calling the pool in between. `FinishAlphaSearch` will write |demand − forecast| directly into the lane's input column. Input and output are both strided by `kLaneCount`, so I use the row pointer from `state_.actualDemand` and raw strided pointers. This relies on `Input`/`Output` indexing as `t * kLaneCount + lane`, which I should confirm before I drop the accessors. The `lastForecast` copy at `t == last_` has to stay, and it must read the output before the beta search overwrites it. The same holds for the new input write. Both happen in `FinishAlphaSearch`, before the next search starts.

I will pull out the part of `TakeNextSearch` that centres the search and sets `start_` into a `StartSearch` helper. It picks the centre and the start value from `betaSearch`, so calling it again after `FinishAlphaSearch` sets `betaSearch` starts the beta search with `previousBeta` and `initialSigma * kMadPerSigma`. When the alpha search finishes, the handler returns early, so the lane does not call the pool. The beta branch then falls through to `FinishBetaSearch` as before. If `FinishAlphaSearch` throws, the existing catch still fails the sales point and marks it finished, so no beta search starts.

The other option was to keep two pool stages and only cut down the copy. That keeps the lock traffic, and it still needs somewhere per sales point to hold the input, because the beta search may land in another lane. Keeping the whole period in one lane removes both costs. Since the alpha and beta searches of a period no longer queue separately, `Stage()` becomes just `period`, and the comments on the pool, `Exchange` and `LaneSet` need rewording to match. I also drop `betaInput` and its `assign` in `StartStretches`.

The gain is small per step, so the benchmark needs to be steadier than a single one-second timing. In the benchmark file I will run the lanes path for five repetitions of 0.5 s and report aggregates only. The ratio reporter then takes the median for the lanes and the single iteration run for the plain path, and it prints a note saying so.

The main risk is a change in the numbers. The arithmetic is the same: the same fabs of the same difference over the same period range, and the same centres and start values. So a test should pin the lanes path's alpha, beta, forecast, MAD and sigma per sales point as bit-identical to the plain path's, over several horizons. It should cover a sales point that fails partway, to check that the others continue, and a run with more sales points than lanes, so that the pool still hands out work.